A request to the service fails whenever it is redirected to another origin, even when that redirect is harmless. It should be followed, just without the bearer token, as browsers do. Redirects from https to http, or to an address the service could not be configured with, should still be refused. Today a proxy asking for credentials looks the same as the service rejecting the login, so users are wrongly told to check their access code. That case should be reported as its own error and should not count as the host having answered.

Today the transport sets UserVerifiedRedirectPolicy and allows a redirect only if sameOrigin holds. Anything else is stopped with kRedirectRefused, which is UrlErrors::kCancelled. A redirect to another host, or to the same server under another name, therefore fails outright. Separately, errorFromReply maps ProxyAuthenticationRequiredError together with AuthenticationRequiredError to kUserCancelledAuthentication, and hostAnswered treats that as an answer from the host. I'll add a kProxyAuthenticationRequired code that is checked before the status handling, so a 407 carrying an HTML page doesn't pass as the service's answer. hostAnswered must return false for it, and the alert code will probably need a separate message for it.

For redirects I'll add a header-level redirectFor(from, to) that returns KeepToken, DropToken or Refuse. That makes the policy testable on its own instead of living in the lambda. Qt can't strip headers mid-redirect, so a cross-origin hop will stop the reply and send a fresh request without the token. The Exchange carries followTo and an originChanges count, capped at kMaximumOriginChanges so redirect loops between origins still end. The tests should check three things: the other origin receives the request without an Authorization header, same-origin hops keep the header, and https-to-http is refused. They should also check a proxy 407, both with and without a body, yielding the new code with an empty body.